When a year's database lacks the Bilancio table, Inizializza_Database correctly refuses it, but it leaves things half open: QrEnte stays open and the year still counts as open. A failed open should leave nothing open, not the year, its queries or its file.

Today the test aYearWithoutBilancioCannotBeOpened drops Bilancio from the 2027 database. It checks that Inizializza_Database returns false and that exactly one message names Bilancio. It also asserts that QrEnte is still open while QrBilancio is not. That assertion records a half-open state as if it were intended. Probably the initialisation opens QrEnte and the year's file before it reaches Bilancio. On failure it then returns without undoing the earlier steps, so a later caller could see an open year with an empty budget.

I want the failure path to close whatever it already opened: the queries, and the open year itself through whatever annoAperto() tracks. This holds however far initialisation got before it stopped. The test should therefore assert that QrEnte, QrBilancio and annoAperto() are all closed after the failed call, and that there is still a single message naming Bilancio. I still need to look at how the data module closes the year elsewhere, so that I reuse that same path instead of writing a separate teardown.